The FormatNumber short road picks its operand in two places, and each has its own copy of that choice. One is the compute run's keep_formatted. The other is where getter pieces are appended. Both take a Double or a Currency as it is, widen a whole number of any width to VT_I8, and refuse anything else. Because the two copies can drift apart, the short road could differ between places. The operand choice should be made once and shared, with unchanged behaviour.

Today keep_formatted reads the value at s.values[s.depth - n]. If it is neither VT_R8 nor VT_CY, it checks is_integer_of_any_width, zeroes a local VARIANT named wide, sets it to VT_I8 with integer_value, and points at it. Otherwise it returns false. The getter-pieces code does the same to its read value before calling VarFormatNumberChars, and it also returns false when read is null. I mean to put the choice in one inline helper, short_format_operand, placed beside quick_double. The caller owns the wide VARIANT and passes it in. The helper returns a pointer to the operand, or null when the value can't take the short road.

Returning null, instead of a bool with an out parameter, fits both callers. keep_formatted becomes a call followed by a null check. The getter code calls the helper only when read is non-null and then keeps its single null check. That also covers the case where no slot was read, since read is then already null. The caller-owned wide has to outlive every use of the returned pointer, and in both places it does. The outcome tests are moving to a shared row table at the same time. A row that formats a narrow whole number, a Currency and a String would show that both callers still take or refuse the short road with the same output.